The launcher has no setting for how many game downloads transfer at once. Users with slow or shared connections want to limit it, and users with fast links want more. The preferences window needs a "Maximum simultaneous downloads" option from 1 to 4. Downloads beyond the limit should wait in the queue in the order they were requested. The value should persist and follow "reset to defaults".

The preferences form currently holds language, theme and a set of switches, and nothing about downloads. The Preferences class is getting a stored appMaxDownloads value. It is clamped to 1 through 4, emits appMaxDownloadsChanged, and the Controller feeds it into the download queue. This window only needs a control bound to it. After addSwitchRows I'll add an addDownloadsRow. It creates a QSpinBox limited to 1–4 to match the clamp in Preferences. The box starts at the stored value and calls setAppMaxDownloads on valueChanged. I'm using a spin box rather than a combo or a switch because the value is a small integer range.

The control also has to follow outside changes, such as resetToDefaults or a direct call to setAppMaxDownloads. So I'll connect appMaxDownloadsChanged back to setValue. That loop stops by itself: setValue with an unchanged value emits nothing, and writeIfChanged only signals on a real change. The row label reuses makeRowLabel with a hint that the other downloads wait in the queue in request order. A test should check that changing the preference updates the spin box and that editing the box writes the preference. The queue behaviour is already tested through the status bar's downloads text.